Several native modules each carry their own hash table keyed by Python objects. The chunk processor's shared header has one, and the weight-fusing module has a separate index with its own equality and hashing rules. The copies drift apart: one mixes hashes before masking and has a fast path for exact strings, the other masks raw hashes. Keep one Python-keyed table, outside the chunk processor, that every native module can use. Deduplication, covered-group removal and fusion must keep their current results, including dict-style key equality and slots numbered in insertion order.

Today the chunk processor's native header defines `Key`, `key_of`, `same_key` and `KeyTable`. `key_of` pairs an object with its `PyObject_Hash` and throws `nb::python_error` when the hash is -1. `same_key` follows dict rules: identity first, then equal hashes and `==` through `PyObject_RichCompareBool`. `KeyTable` is an open-addressing table that hands out slot numbers 0, 1, 2, … in order of first insertion, and rehashes to double size once more than half its cells are used. The dedupe pass and the covered-group removal pass use it through the `vc::` names. The fusion module has its own `IdIndex` with a `same_id` helper. That helper compares exact strs with `memcmp` over the code-point data, and the index probes with a multiplicative spread and has prefetch hints.

Both tables solve the same problem, and nothing about the second is specific to chunks. So I want a single object table in the host layer, in its own header under `host/`, with `key_of` beside it. Callers switch from `vc::KeyTable` and `vc::key_of` to `vr::ObjectTable` and `vr::key_of`, keeping the `insert(key)`, `insert(key, added)`, `find`, `size` and `key(slot)` shapes so the call sites change only their names. I could leave `KeyTable` where it is and have fusion include the chunk processor header, but that makes a general host module depend on chunk processor internals. Moving it down avoids that dependency.

The risky part is keeping the semantics the callers rely on. Slots must stay dense and in insertion order, because `remove_covered` sizes `covered`, `retained`, `row_start` and `last_group` from `size()` and indexes them by slot. `find` must still return -1 for an absent key, because `remove_covered` maps that to an empty row. Errors from hashing or `__eq__` have to propagate, not be swallowed. Equal-but-distinct objects must share a slot. KeyTable's raw `hash & mask` clusters badly on small ints, whose hashes are the ints themselves. The fusion index already mixes hashes, so the shared table should probably mix as well. Whether the str fast path and prefetching carry over into the shared table, or stay at the fusion call site, still needs a look once fusion is moved onto it.

Beyond the call sites, I drop `<cstdint>` from the chunk header since nothing left there needs it. I also need to check that files using `int32_t` still get it, probably through the new header. The chunk header's top comment also needs updating so it no longer mentions hash tables. The fusion module loses its `<cstring>` include once `same_id` goes.

Tests should pin down the following. Slot numbers follow first insertion across a rehash. `insert` with `added` reports repeats correctly. Keys like `1` and `1.0`, or equal but separately built strs, collapse to one slot. An unhashable key raises `TypeError`, and an `__eq__` that raises surfaces its exception. `find` on a missing key gives -1. Dedupe, covered removal and fusion give the same outputs as before on inputs with duplicate ids.